The shared test helper for choosing a menu item only finds items that sit directly in the menu. An item inside a submenu, such as a ration type under a "change type" submenu, cannot be reached, and neither can an item the test has picked by its data rather than its object name. Because of this, the mealbook window tests keep their own weaker copy of the helper. The shared helper should handle both cases and keep its checks, so window tests can drop their private copies.

Today the choose helper in the test support header takes a menu and an object name. It searches only menu.actions(), asserts that the action exists, is visible and is enabled, hides the menu, and triggers the action, passing any exception to api::handleException. The mealbook test has its own choose overloads. One of them takes a QAction* directly, because the ration items under "change_type" are picked by data().toInt(), and that copy skips the visibility and enabled checks. I want a single shared helper, so I'll move the real work into an overload that takes a QAction*. It builds a readable label from the object name, or from the text when the name is empty, for the assertion messages. The name-based overload searches the direct actions first and then falls back to findChild, which reaches actions in submenus. The direct actions come first so that an item in the menu itself wins over a nested item with the same name.

When the action lives in a submenu, the user has to open that submenu on the way. So I also assert that the submenu's menuAction is visible, taking the submenu from the action's parent. That check probably doesn't catch every case, for example an action that is parented elsewhere and only added to the submenu. A null action should fail with a clear message that names the menu. After this, the mealbook test can call testsupport::choose for both paths. Tests should show that a hidden submenu item and a disabled item both fail.